The GL3 renderer's deferred path ignores two scene settings. A camera whose registry holds "PostProcess:SSAO;" gets no ambient occlusion, and fog enabled through SetFog never shows, so deferred frames look flat and have no distance haze. Ambient occlusion should run when the camera asks for it. It should honour the Strength, Distance, Radius, BlurRadius and FastBlur keys under "PostProcess:SSAO:" and step aside when "PostProcess:Exclusion:SSAO" is set in the renderer registry. Fog should blend its colour in by depth, from none before the near distance to full past the far one. Tests should cover both.

Today DrawDeferred fills the g-buffer, detaches its extra colour attachments, and then renders ambient and lights into the compose target. Nothing between those steps reads the camera's SSAO settings, and nothing afterwards applies the fog state that SetFog records. The post chain already has wrapped programs such as the gaussian blurs, and the test table PostPrograms lists the programs whose use is traced. I want the new passes to live beside that chain and reuse its quads, its UsePostShader and its blur programs, not a separate framework.

Ambient occlusion has to run before RenderAmbient and RenderLights. The plan is to write occlusion into fx0 from the normal/depth attribute and a noise texture, blur it, and then multiply it into the three colour attributes. That multiply needs a Zero/DstColor blend, so those enums get added. RenderSSAO binds the output FBO, so DrawDeferred must rebind the g-buffer FBO afterwards. I gate the call on the camera registry holding "PostProcess:SSAO;", because that is where the request lives. Exclusion is read from the renderer registry, like the other exclusions. Fog goes after the lights and works over compose_map using the g-buffer depth, and it runs only when GetFog().enabled is set.

For the blur, fast mode reuses core::h_gaussian_blur and core::v_gaussian_blur with half the radius over the viewport size. The other mode uses a normal-and-depth-aware blur, core::normal_depth_blur, which keeps occlusion from bleeding across edges. If that shader is missing in that mode, I log a "[!]" line and skip the whole effect. The check comes before anything is drawn, so an unblurred result never reaches the attributes. A strength of 0 returns early, and a BlurRadius of 0 skips blurring altogether.

The test table of wrapped programs needs core::ssao, core::normal_depth_blur and core::fog, or the tracer cannot name them. A table-driven test then builds a fresh renderer per case and checks which programs run. The cases are: not asked, so no ssao; the default fast blur, which uses ssao plus both gaussian passes; BlurRadius 0, which runs ssao with no blur program; the normal-aware blur, which uses ssao and normal_depth_blur but no gaussian; Strength 0, so no ssao; and excluded, so no ssao. Every case also asserts that the log holds no "[!]". I still need to check exactly how the Setting fields encode a bool false for the FastBlur case.

A pixel test should show that the effect is local. A red quad sits in front, a larger green quad is pushed back behind it, and occlusion runs unblurred so the result is sharp. In the plain frame a pixel just right of the near square's edge is pure green. With occlusion, its green channel drops below 235. A far corner of the green square stays green, and the red centre is untouched. That pins down both "darkens beside a nearer surface" and "only there".

Fog gets its own table over one quad moved back so its g-buffer depth is known. The note says its clip-space z is 0.394 at view z -7. With fog off, the quad and the background keep their colours. With the quad before the fog, only the cleared background turns white, since it lies past every distance. With the quad past the fog, everything is white. With the far distance at 0.787, the quad lands about half way and should read near (255, 128, 128). A tolerance of 4 absorbs rounding.